The media-copy tests, and several other test files, no longer match the project's formatting style. Many lines run past the column limit: long assertions around copyToMedium, runAction lambdas and QStringList literals. Continuation lines are aligned inconsistently, and include blocks in sibling test files are out of order. Each time someone runs the formatter, unrelated hunks appear, and real edits become hard to review. I want these test sources formatted the way the formatter expects, with no change to what any test checks or how it behaves. After that, later changes should produce only meaningful differences.

Right now the media-copy test file has a number of statements written on single lines. These include the report(messages, copyToMedium(...)).ok() assertions in CopiesSelectedEstimatesAndTheWholeList, ReplacesOlderFilesOnTheMedium and NothingSelectedWritesNothing, and the startsWith check on the «Кафедра» / «КАФЕДРА» refusal text. They are clearly wider than the surrounding code. Other places are wrapped by hand with continuation indents that don't line up with the opening parenthesis or brace: the expected message lists, the entriesOf comparisons in MissingSourceStopsAtThatEstimate, ShortWriteKeepsTheOlderCopy and FullDeviceLeavesNoPartialFile, and the mount argument list. The runAction calls that take a lambda put `const bool ok = runAction(...` on one line, which the formatter probably wants to break after the `=`.

The cause is just drift. The code was written or edited without running the formatter, so it doesn't match the project's style configuration, which is probably a clang-format file. The same thing shows up in sibling test files. One has its includes ordered by hand with store/ headers ahead of editing/ and operations/. The same file also has a one-line function body for run() and long lambdas packed onto single lines inside the actions() map. There are also long QStringList literals and initializer rows in the consolidated export tests and the CLI settings and overflow tests.

I'll run the formatter over these files instead of re-wrapping lines by hand. Hand wrapping is how the inconsistency started, and it would be back after the next formatter pass. Letting the tool decide every break means a later run is a no-op, which is the whole point. It also means I accept its choices even where they look slightly odd. Examples are `.ok()` ending up alone on a continuation line after ASSERT_TRUE(report(...)), the EXPECT_EQ in MediaCopyCli breaking right after its opening parenthesis, and the settings() return list going one element per line. Adjusting those by hand would only fight the tool.

The main thing to watch is that nothing semantic moves. All string literals have to stay byte-identical: the Russian messages such as "Смета Кафедра скопирована!" and "Операция копирования смет успешно завершена!", "I/O error 101", "File not found", and the mount options "size=64k". The element order inside every QStringList also has to stay the same, because firstLines() and entriesOf() are compared in order. Reordering includes is the one change that could in principle matter if a header relied on being included after another. These are test files that include project headers with their own dependencies, so a plain alphabetical sort should be fine, though a full build will confirm it. Lambda bodies, like the deleteEstimates one that returns Outcome::done(), only gain line breaks and braces stay where they are, so their control flow is unchanged.

Nothing outside the test sources needs to change for this. If the formatter config itself still needs a look, to make sure it is committed and that include sorting is turned on, that is worth confirming. Otherwise a contributor with a different local setup would undo all of this.

No new test is warranted, because the behaviour under test is untouched. The check is that the whole suite builds and every test keeps its current result: the MediaCopy cases, the MediaCopyCli case, the consolidated export tests, and the CLI settings and overflow tests. The FullDeviceLeavesNoPartialFile case still skips when mount is not permitted. Running the formatter a second time over the same files should produce no further edits.